When a tube of 500 A or longer is built, it comes out without bonds, and the status bar only says "0 Bonds". That reads like a failure. The status should state that no bonds are made for tubes of that length and point to Tools > Recalculate Bonds. Long toolbar titles also need to fit the space they are given.

Today CALCULATE writes the drawn bond count straight into the fourth status panel. For a long tube the count is zero, so the user sees a bare "0 Bonds" with no reason given. I want to set a flag when the kind is a tube, tubeLength is at or above kBondedTubeLengthLimit, and the scene drew no bonds. With the flag set, the panel shows "No Bonds" and the first panel's description gets a note appended: no bonds for tubes of 500 A and longer, and Tools > Recalculate Bonds makes them. I check the drawn count too, so a tube that does get bonds some other way still reports its real number. Sheets and fullerenes keep the old text.

The appended note is long, and so are some titles, so the title label needs to lay out properly. Right now it is moved and resized by hand to 2000 px. I put it in a layout, set the two frames beside it to a fixed size policy, and route the text through showTitle, which uses showElided with the tooltip kept in titleHint. Because the label may then hold shortened text, tests can no longer compare lbTIT->text(). They have to read titleText(), which returns the full string. A Form1 case should build a 500 A (10,0) tube and check both the full status message and "No Bonds".